The spectrum simulation currently has no way to produce an anisotropic spectrum. When the anisotropic switch is chosen, it still runs the ordinary peak simulation. Users need to do three things. First, pick a convolution function (Gaussian, Lorentzian, Constant, Linear, Periodic or Random) for the cell spread. Second, enter its steps in A and Gamma and the left and right widths, from the set-up menu. Third, get the convolved spectrum in spectrum 1 and the initial profile in spectrum 3, then see the two sums and be offered a repeat. A cancelled entry must leave the earlier settings intact. The simulation dialogs should also open their matching help pages.

Right now `SimulateSpectrum` asks for the switches, runs `RunSetUpMenu`, sets the target kind, and always goes on to `FillSimulatedSpectrum`. It does this even when `sw.Anisotropic` is set. The set-up menu offers spectral, crystallographic and parameter data, plus " Make simulation and Exit". It has no entry for the convolution function or its widths. The simulation module now provides `TAnisoConvolution`, the global `AnisoConvolution`, `AnisoWeight` and `MakeAnisotropicSpectrum`, so what remains is to wire them into the dialogs.

I'll add an `AskConvolution` that runs two pages. The first is "Select the convolution function", a radio group of the six kinds, preselected with `std::clamp(c.Kind, 1, 6)`. The second is "Enter data", a six-row grid holding StepA, StepGamma, LinkLeft, LinkRight, AngleLeft and AngleRight. The function works on a local copy and assigns `AnisoConvolution = c` only after both pages and `ReadGridResults` succeed. A cancel on either page, or a bad grid entry, then leaves the stored values untouched. That is simpler than restoring fields afterwards. An array of pointers into the copy keeps the label/value pairing in one place.

In the set-up menu, " Make Convolution" becomes choice index 3 and the exit moves to index 4. The radio group grows to 130 high and the check list moves down to 150. The standard form is too narrow for the "Disturb initial parameters…" text once the list is pushed down. So I'll open the form with `OpenDialogForm(170, 470, 430, false)` and widen the check list to 450, rather than abbreviating the label. The `default` branch still returns true for the exit choice.

In `SimulateSpectrum`, the anisotropic branch goes after the switches and kind are stored, and only when `MainMode != 3`. I'm probably keeping the old behaviour in mode 3 because the anisotropic profile depends on the Rietveld engine and phase. `SimulateAnisotropicSpectrum` loops on the following steps. It calls `MakeAnisotropicSpectrum`; if that fails, it sets `DialogResult = 0` and stops. Otherwise it shows "Sum2=" and "Sum3=" with the note that Sp1 is the aniso spectrum and Sp3 the initial one, and sets `DialogResult = 1`. It then asks " Repeat?". A Yes reopens `AskConvolution` and loops, unless that dialog was cancelled. `AskConvolution` returns void, so `DialogResult` is the signal here. I need to check that a cancelled first page indeed leaves it 0 and a completed one leaves it nonzero. The new function needs a declaration in the module's header, probably next to `SimulateSpectrum`.

Alongside this, I'll call `SelectHelpBlock` with a fitting topic in every simulation dialog: switches, set-up, convolution, the peak, width and background pages, d-spacings, and hkl bounds. That needs the help_texts include. I'll also add code_page, and move peak_search into sorted order in the include list.

The test should drive the set-up menu to index 3 and pick Lorentzian. It should fill StepA = 0.02 in row 0 and AngleRight = 5 in row 5, then cancel once and accept once. After that it cancels the set-up menu. It should then check that `DialogResult` is 0, that Kind is `cvLorentzian`, that StepA and AngleRight carry the new values, and that StepGamma keeps its default of 0.1. It can also check that `AnisoWeight(…, 3, 5)` equals 2/3 with widths 3 and 5, and that no forms are left pending, which confirms the page count.